The main window does not yet take links in from outside. Dropping a link on the window adds nothing. The clipboard is not watched for URLs. The drop box cannot be opened, and the tray icon shows no download progress. Users want a link dropped on the window to become a download. Text that is not a usable link should be ignored silently. The clipboard monitor, drop box and tray progress should follow the Options settings, and the drop box state should be remembered between sessions.

TForm_Main builds its tray icon and menu in the constructor. It runs a second start-up stage in WMMYMSG, where the commands are connected and the flush timer starts. DoBeforeTerminate saves the position, the chosen category and ShowCategories. Nothing owns clipboard watching, drops, the drop box or the tray progress, and Windows.ShowDropBox has no handler. Putting all of this straight into the form would make an already large class larger. So I give it to a separate TMainWindowIntake owned through a unique_ptr. It gets a context holding the loop, settings, translator, the form, and callbacks for AddDownload, DropUrl and fetching the tray menu. The form keeps control of the actual download creation.

Order matters. The intake is built after the tray icon, and it reads trayMenu_ through a lambda, so it always sees the current menu. It is reset in the destructor before scheduler_ and system_, because it holds a pointer to the download system for tray progress. ApplyTrayProgress needs system_, so the start-up call goes in the deferred second stage. There the DownloadBasket setting also restores the checked action and opens the box. On termination I write DownloadBasket from the action's checked state, then call intake_->Shutdown() before hiding the tray icon. ApplyOptions also needs to re-apply the clipboard monitor and tray progress, and the header needs the member plus an Intake() accessor for the Options command.

A test should drop padded link text on the window with ShowSaveDialog off. It should then expect exactly one record, with file name dropped.zip. Dropping a folder URL and a mailto link should add nothing, and no message box should appear.